The timing benchmark for the serial jobs prints a computed "floor" for each job. That floor assumes the full 13 configuration pauses of 20 ms each. Against a simulated line on a pseudo-terminal, parity is refused, and a refused line setting skips the pauses after it. So the real configuration cost can sit well below the prescribed 260 ms, and a wall time that looks close to the floor or under it is hard to read. I want the table to also report, for information, how long the same open, line change and close actually take on that line with no job running. The header comment should explain this figure and what it means.

Right now the benchmark starts a simulator process for each job, in "ts" or "rk512" mode with pacing. It runs the job a number of times and prints one row: job name, runs, median wall ms, median floor ms, median ratio, median CPU ms and CPU percent. The floor is built from fixed parts listed in the header comment. These are 13 configuration pauses of 20 ms, the job thread's first 100 ms pause, the pauses between telegrams, the closing tick, and the bytes counted on the line at the given baud rate.

The weak part is the configuration share. The 260 ms assumes every line setting is accepted. But the simulator hands us a pseudo-terminal, and a pseudo-terminal refuses parity. When a setting is refused, the pauses that would follow it are skipped. So the floor can overstate what the line really costs, and the ratio then mixes that discrepancy with the job's own overhead. I don't want to change the floor formula itself. It describes the prescribed behaviour, and the columns should stay comparable. Instead I add a separate measured column.

To measure it, I repeat the job's configuration steps on their own, using the job's settings. That means a TComXprocess pointed at sim.Path(), OpenComPort with the job's settings string, ChangeBaudrate for the single line change in its step list, and CloseComPort, timed with Clock. For the ts job, the open is "Com1:19200,8,n,1" and the change is to "Com1:38400,8,o,1". For RK512, both the open and the change are "Com1:19200,8,e,1". These strings need to match what the jobs really pass. The job parameters probably carry them, and I still need to check that before trusting the figure. I take the median of three tries per simulator, before the job runs, so that opening and closing the port doesn't land in the middle of job runs. One catch: the sim could see these opens and closes as traffic, or carry state over into the first job run. That is worth checking.

Other changes follow. The header and row printf formats get a "config ms" column of width 9 placed before the ratio, and the argument order must match the formats. The header comment should explain the new column. Its wording about the line change and the closing tick needs tightening too. The closing tick should say that the job waits anywhere from 0 to 100 ms for it, which is another reason the wall time can drift against the floor.

To test it, I run the benchmark against both simulator modes. The check is that the config column is present, has the right width, and falls between zero and roughly 260 ms. It should be lower on the parity-refusing lines (e and o) than the prescribed value, which is the discrepancy it exists to show. The allOk result and the other columns must stay unchanged.